The runtime benchmark only measures busy configurations: 1, 8 and 16 grains bouncing with full agitation and clock randomness. It never shows what a plugin with the default settings costs, where 8 grains fall once and then rest in the tank. That idle case is what most users run most of the time. Its cost should be measured too, and reported as a multiple of the reverb yardstick like the busy cases, so that work on the common path can be judged.

Today runtimeStep builds its settings from busySettings using the benchmark's range argument, configures a vesk::Runtime, warms it up, and then steps it across iterations. It reports airborne and impacts_per_s counters. The only thing it varies is the grain count through Arg(1), Arg(8) and Arg(16). There is no way to run the same measurement loop with any other Settings, so the default configuration, a mostly idle simulation, goes unmeasured.

I am moving the body into a helper, stepRuntime, that takes the benchmark state and a const Settings reference. runtimeStep becomes a thin wrapper that passes busySettings for its range argument. A new runtimeStepDefaults passes a default-constructed vesk::Settings and is registered with its own BENCHMARK line. I prefer this to encoding "defaults" as a special Arg value such as 0. A magic argument would hide the meaning in the table, and it would tangle busySettings with a case that is not busy at all.

The warm-up and the counters stay shared, so the defaults run also reports airborne and impacts_per_s. For resting grains those should come out near zero, which is itself a useful check that the idle case really is idle. The closing ratio printout probably needs no change, since it remembers CPU time per benchmark by name. The new row should appear there as a multiple of reverbSample, and that is worth confirming on a run. The header comment needs updating to describe the extra case and to speak of each case's cost rather than each grain count's.